When lisko cannot open the playlist, it says only "Couldn't open NAME.  Exiting LISKO." and gives no reason, such as a missing file or a playlist that is a folder. Two common mistakes also go by without a word. A dest like "out" that names a folder quietly produces files like "outa.mp3" beside it. Running lisko away from the playlist's folder makes relative entries fail with no hint why. Users need to be told, on standard error, so the normal output stays as it is.

Today the messages header prints everything on standard output, and print_cannot_open takes only the playlist name. The end-to-end tests check that standard error stays empty. So the reason open_for_run fails is dropped. A dest without a trailing separator is taken as a plain prefix with no warning. A copy that fails because a relative source is only found under the playlist's folder shows just the reason the copy failed. I'll keep every stdout message byte-for-byte and put the extra facts on standard error, prefixed "lisko:". The exception is the copy hint, which belongs on the result line itself, so it appears in parentheses after the reason.

The header comment has to change, since it now promises output on both streams. I'll give print_cannot_open a why argument and split the comment that used to cover it and print_cannot_read together. I'll add print_dest_beside_folder(dest, separator) so the message can say which separator to end dest with. print_copy_result gains a playlist_folder that is null when no hint applies. The caller decides on the hint. It checks that the source is relative, that the current folder lacks it, and that the joined path fits and exists. The folder stays empty if full_folder_of fails. The tests need an expected stderr field per case: missing playlist, playlist-is-folder, a bare folder dest, and a relative entry under sub/. Under Wine, standard error is not checked, and the copy reason and the folder are matched loosely.